The fake D-Bus manager used in tests records which calls arrive, but not who sent them. A test therefore cannot check that several calls from a client all travel over one connection opened once, rather than a fresh connection per call. The fake should record this so tests can assert it.

The fake manager is a QDBusVirtualObject. When it handles a message it formats the member name and stringified arguments into m_calls under m_mutex, then either holds the reply when m_hanging is set or sends it at once. calls() returns that list. The bus name the message came from is thrown away, so the test that sends two SetViewXMLData calls can confirm their order but not that they shared a connection. I want the same handler to also note message.service() into a set, guarded by the same mutex, and expose it through a locked senders() getter. A set fits better than a parallel list because the question is only how many distinct connections were used.

I am not sure whether clear() should also empty the set; I still need to look at how it is used. The test should then compare senders().size() to 1 after both calls have arrived.